When another program writes an older copy over the data file, an event the user edited after that copy was made is undone. The copy's version stays, and the notice only mentions that the journal it kept "holds another version of 1 event the copy holds". The database side now keeps such edits as saved, and it keeps the copy's version where that is no older. The notice should say how many edits were kept, and how many events go on in the copy's version. It should not claim "Nothing Zorvel listed is lost" when the copy's version replaced Zorvel's. The notice of an earlier copy should say the same.

Today `replacedNotice` builds the lead from a few counts: the events carried from the journal, those written back because the copy lacked them, and the lost ones. When nothing was kept aside, the lost count is known to be zero and there are no reminders, it adds "Nothing Zorvel listed is lost." The places part, when a journal was kept, reads `journalEvents` and says the journal "holds another version of" that many events the copy holds. That number falls back to "the latest changes Zorvel saved" only when it is zero. So a user whose edit came after the backup learns only that the journal holds another version of an event. Nothing says that the edit itself is gone from the file.

The manager now settles each event the copy holds in another version. Zorvel's version is written back when it was saved later, going by `updatedAt`. Otherwise the copy's version stays. The notification also carries two counts for this, the edits kept as saved and the events left in the copy's version. `databaseFileReplaced` has to read them through the same `count` helper it already uses for `writtenBackEvents`, and store them on the `FileReplacement` as `keptEditEvents` and `copyVersionEvents`. Both are optional, like the other counts, so I treat a missing one as zero with `value_or(0)`. That keeps a notification without them reading as it does now.

In the lead I add two sentences after the written-back one and before the lost one. Each has a singular and a plural form, in the same style as the existing counts. The kept edits read as "kept as you saved it/them". The copy's versions say plainly that Zorvel goes on with the copy's version, and that it is not older than Zorvel's, so the user knows why that version won. The "Nothing Zorvel listed is lost" clause must now also need `copyVersions == 0`. Zorvel's listed version was dropped there, even if by rule, so claiming nothing is lost would mislead. I considered folding copy versions into the lost count, but the copy's version is not older, and a backup would not help. A separate sentence is more honest.

The places part needs care. When edits were kept as saved, those events are now in the copy as the journal holds them. So `journalEvents`, counted before the write-back, overstates what the journal still holds that differs from the copy. I have no exact remaining count. When `keptEdits > 0` I set `otherwise` to zero, which falls back to "the latest changes Zorvel saved". That phrase stays true in either case.

`fileReplacedNoticeMessage` describes an earlier copy in one line per count, and only when `writtenOver` is set, as the written-back and lost lines already require. I add the two new lines under the same guard, using `eventsAre` with short wording: "you changed since it was made was kept as you saved it" and "stayed as that copy held it". Their place mirrors the order of the lead.

The tests should pin down four cases. First, a single kept edit alongside written-back events, where the lead still ends with "Nothing Zorvel listed is lost." Second, several kept edits with a journal kept, where the places text must say "the latest changes Zorvel saved" and not a count of other versions. Third, one copy version, where the not-lost sentence must be absent. Fourth, the plural forms and the earlier-copy message. The existing written-over cases should set both new counts to zero explicitly, so their expected text stays unchanged.